Two programs can rename photos in the same folder at the same time, for example the desktop shell and the command-line tool, and they can name files over each other. While one program is renaming in the working folder, the desktop application on Linux should keep any other program from renaming in that folder.

Today the Linux desktop entry point builds its platform services: the hive registry store, LinuxFileOperations, the standard folders, the journal store and the system clock. It hands the journal and clock to the shell through ShellPorts. Nothing in that set guards the working folder. The workflow now accepts an optional FolderLocker through WorkflowServices, and the Application and ShellApplication pass it on from their ports. So this entry point only needs to create a LinuxFolderLocker next to the other platform objects, include its header, and set ports.folderLocks before the ports are moved into ShellApplication.

The locker has to outlive the app, the same as the journal and clock. Declaring it as a local in main near the file operations does that. I leave the pointer null-capable and don't make it mandatory, because a dry run and some tests deliberately go without one. The command-line session only sets its lock outside a dry run. A test should check that a second holder of the folder lock is kept out while a batch renames, and that the workflow still renames with no locker at all.